The frames code reaches up into the app layer just to write log lines, and small text helpers are copied from file to file: this file has its own ASCII case-insensitive comparison, and another frames file has its own. The frames layer should depend only on platform code, with one shared set of text helpers, so that it can be built and reused without the app and the copies cannot drift apart.

Right now this file includes "app/log.h" and calls app::log_line twice in camera_list_check: once when count_capture_sources fails, and once with camera_list_line(count). It also defines its own equal_ignoring_ascii_case, which folds only 'A'–'Z' and returns false when the lengths differ. That is the same logic as same_name/ascii_lower in the webcam label code. Logging and text handling are platform services, so the lower layer should not pull them from the app. I am taking the log declaration from "platform/log.h" and calling log_line without a qualifier. It probably lives in an enclosing qvcam namespace, which I still need to confirm, and it has to keep the same (tag, text) signature. I am deleting the local comparison and using the one from "platform/text.h". Adding a forwarding alias under app would keep the layering wrong, so I am not doing that.

The caller in this file that matches filter entries against the camera name (probably in count_filter_instances) needs a look, so that it binds to the shared helper under whatever name that helper has. The shared helper must keep these behaviours: a length mismatch returns false, non-ASCII bytes compare exactly, and only ASCII letters fold. A test should pin down those cases. It should also check that the log text, such as "camera list check could not run: ", does not change.